When the configuration program starts, it probes for a printer and loads the profile before the main window appears, so the user sees nothing while it waits. The start-up printer work should instead run once the window is shown. The window should stay responsive with its page disabled, and closing it should stop the work. The profile must still load after the probe.

Right now TTavsetMainForm::Startup calls FindStartupPrinter, then GlobalInfo->LoadRecipe with an empty name, then SettingsToConfigPage on TavsetPage. All of this happens inside the pre-show start, alongside the caption, factory-PC check and adapter selection. The base TMainForm is moving its probe into a once-only StartPrinterWork that runs after the window shows and skips the next step when the link is shutting down. So the Tavset override has to give up its own probe call. The profile load also has to move, because it must follow the probe: the page takes the identified printer first, then the profile.

I'll drop both calls from Startup and add an AfterStartupProbe override holding the LoadRecipe and SettingsToConfigPage steps. The base calls that hook after its probe. I won't call FindStartupPrinter again here, because the base already does. I'll also override EnableShownPage to route to TavsetPage->SetBusy, since the base's default drives the diagnostics page. I still need to check whether SetBusy's flag has the same meaning as the base's enable argument; as written, the enable value is passed straight through. Tests should pin that the profile is applied after the probe, that the page is disabled during the work, and that closing the window skips the profile load.